When a user opens a technical support request, the form fills in the recipient with a fixed built-in address and locks the field, so the user cannot see where the request really goes or correct it. If the built-in address is wrong, unreachable or not what their organisation uses, the request can't be sent anywhere useful. The recipient should show the address the program was built with, stay editable, and send to whatever the user enters. After a successful send, that choice should be kept in the settings so the next support request opens with it already filled in.

Today the support request path puts a fixed SupportAddress into edtTo and disables the field. The existing test pins exactly that: the title is "Request for Tech Support", edtTo equals SupportAddress and is disabled, the subject is disabled and ends in " technical support", btnEmailAddress is hidden, and the body keeps the prepared lines. The form's Checked() compares edtTo against the same constant to skip the no-server warning for support mail. So the address is one value known at build time, and the user has no way to change it.

What's needed is a current support address that starts from the value the program was built with (kSupportAddress from the version header) and is replaced by the user's choice once they have used one. I'll put this behind a small SupportAddress unit with Current() and Remember(), backed by the settings. The form then calls Remember(edtTo->text()) only when a send succeeded and SupportRequest is set. Saving on every edit would be simpler, but then a typo or an abandoned request would replace a working address. Tying it to a successful send means only an address that actually went out is kept.

Checked() has to compare against SupportAddress::Current() instead of the old constant, so the exemption follows the remembered address. If the user types a new address, it no longer matches Current() until the send succeeds, so the no-server check applies to that first send. That seems acceptable, since mail to an arbitrary address does need a server. PrepareSupportRequest still needs to fill edtTo from Current() and leave it enabled. The subject stays locked and the address button stays hidden, as the test still expects.

Edge cases: a failed or cancelled send must not change the stored value. The built-in address itself should be a real one and not a reserved ".invalid" placeholder, so the test guards against that. Since the remembered value lives in the settings, the test environment probably has to start each test from clean settings. That needs a look, or this test could pass or fail depending on what an earlier run stored.

For the test, I'll wrap the whole request flow in a lambda: build the form, prepare the request, show it, run an edit callback, set edtFrom, press btnSend. Each call gets its own TModalAnswerer for the OK prompt. The qWaitForWindowExposed check inside the lambda becomes EXPECT_TRUE, because an ASSERT there would only return from the lambda, not stop the test. The first call checks all the old expectations. The differences are that edtTo now equals the built-in address, is enabled and does not end in ".invalid". It then changes the recipient to a different address, and the sink's first record must show that address in rcpt_tos. The second call only checks that edtTo opens with the remembered address. After it, the sink should hold two messages and SupportAddress::Current() should return the chosen address.

The test file needs the SupportAddress and version headers added to its includes. The rename of the test states the new promise: the form keeps its prepared message and also keeps the address the user gave it.